When an exchange file is imported, the program decides afterwards whether the file still holds what it read, so that only fully imported bytes are removed. Today that check is too costly and too strict. On a long file it digests every byte twice. It treats identical bytes delivered under a new inode as a change. It also fully digests logs or journals that SQLite ignores anyway. I want the check to be quick. It should judge a file read in place only by the bytes SQLite actually read. A file that comes back with the same bytes should count as unchanged. Logs SQLite does not take in should count only by what decides whether it would.

Right now `DatabaseFileState::of` records three things for the database file, its "-wal" and its "-journal": device and inode, size, and a SHA-256 from `contentDigest`. That function preads the whole file in 1 MiB chunks. `isHeldAt` treats another inode or another size as a difference without reading, and otherwise digests everything again. The import takes this state before `readExchangeFile` and keeps it only if `isHeldAt` holds afterwards. So a long exchange file is hashed in full twice. The holes of a sparse file are read as real zeros. And a sync tool that rewrites the same bytes into a fresh inode makes the file look changed, so it is never cleared.

I don't want to fall back on modification times. The class comment already explains why: a program can set them back, and some file systems keep whole seconds. Comparing inodes is the very thing that wrongly rejects identical bytes, so the identity of a state has to rest on bytes and size. Device and inode can stay, but only for the cheap shape comparison `shapeOf`/`hasShapeOf`.

The digest itself changes in three ways. It becomes a fast non-cryptographic 128-bit hash (XXH3), since the purpose is to tell a change, not to resist tampering. It works block by block. And a run of zero blocks goes in as its length alone, with `SEEK_DATA` used to jump over holes. That way a sparse file and a dense file of the same bytes digest the same. Where `lseek` can't tell data from holes, it returns the starting offset and the hole is simply read. When no data follows (`ENXIO`), the rest of the file counts as zeros up to the size. A file whose size isn't what was expected, or whose read fails, still yields an empty digest.

For a file SQLite reads in place, reading all of it is wasted work. I'll add a `ReadPieces` record, which `ExchangeConnection` fills (given an `ExchangeFileReads`) with each offset, length and digest SQLite reads. Then `setFileRead` makes the state judge the file by its size plus those pieces. If the same piece was read twice with different bytes, the file changed during the read. In that case `inFileOrder` reports it as inconsistent and the state holds nothing. For this a `Reading` with a `Bytes` choice per part (`All`, `Head`, `None`) replaces the old `like` pointer in `partOf`. `None` is for the in-place file, whose bytes come from the reader. `Head` is for a log or journal SQLite won't take in: its size and first bytes are what decide whether SQLite would read it now. This needs `RollbackCopy::takesLog` and `takesJournal`. The caller in the synchronisation code must also throw the state away when the way the file was read (copy or in place) doesn't match what the earlier look promised.

`isValid` and `shapeOf` keep their meaning. `isHeldAt`, though, now ignores the inode, and `Part` gains its own `isHeldAt` for the per-part check.

Tests should establish five things. First, a sparse file and a dense file with the same zeros give equal digests. Second, the same bytes written into a new inode still satisfy `isHeldAt`. Third, for an in-place read, changing a byte outside the read pieces leaves the state held, while changing one inside a piece or changing the size does not. Fourth, a piece recorded twice with different bytes leaves an empty state. Fifth, a log SQLite rejects counts as changed when its size or header changes, but not when only bytes past the header do.